ActionScript 3 movies lose their script content when loaded today. The loader sets the AS3 flag, but DoABC, DoABCDefine and SymbolClass tags are skipped outright. The frame keeps only its display tags, so the byte code blocks and the class-to-character links never reach the timeline. We want these tags kept as control tags in frame order. Each DoABC block should carry its flags, name and bytes, and each SymbolClass its id/name pairs. A damaged SymbolClass should be dropped with a note rather than failing the load. Tools that list or disassemble a movie's scripts need this, and so does later AS3 work.

Right now the tag table marks DoABCDefine, DoABC and SymbolClass as Skipped with no handler. In the loader test's AS3 case, that leaves the first frame holding only the PlaceObject, and the test asserts exactly one tag. The AS1/2 paths already keep DoAction and DoInitAction as control tags in the frame's ControlTag variant. The natural fit is to add DoAbc and SymbolClass alternatives to that variant and register Control handlers. I considered hoisting ABC blocks to a movie-level list, but they load when their frame is reached, so frame order matters. One handler can cover both ABC tags through the version argument. Version 1, DoABCDefine, is the bare block. Version 2, DoABC, reads a u32 flags field and a C-string name first.

For SymbolClass the count comes straight from the file, so I reject it before reserving. Each entry needs at least three bytes, an id plus a terminated name. Any count above remaining/3 is truncated, and a per-entry read failure also ends in a Truncated error. The loader presumably turns that into a note and keeps the frame. The skipped-tags test lists DoABC as a tag that lands in notes, so it has to swap in another still-skipped code; SceneAndFrameLabelData (86) stays skipped. The script-listing tool should also print these blocks, running them through the ABC parser and disassembler.

The test should pin down the following. DoABC with flags 1 and name "m" keeps its trailing two bytes. DoABCDefine keeps all three bytes with flags 0. The PlaceObject stays in place after them, before the SymbolClass. A two-entry SymbolClass yields ids 0 and 1 with names "M" and "a.B". In a second frame, a SymbolClass claiming 9 entries with too few bytes leaves that frame empty, adds a note, and still counts as a frame, giving two frames total.